The bullet AI can't set anything on fire. Only flames burn their victims, so there's no way to make an incendiary round that hits like a normal bullet and also ignites the target. I want a bullet flagged as incendiary to do two things when it hits: deal its usual damage, and burn the victim the same way a flame does. The burn should be credited to the shooter and scale with the weapon's damage multiplier. Plain bullets should still burn nothing. The test fixtures need an incendiary slug type and a weapon that fires it, so this can be tested.

Right now EntityAIFlame::UpdateEntity does the ignition inline. It sets the victim's burner to the flame's owner. It adds a second to burn_time only when less than one second is left. It sets burn_damage to 10 times the weapon's projectile_damage_multiplier, or 1 when there is no weapon. EntityAIBullet::UpdateEntity only calls DealDamage. I'll pull the ignition logic into a shared SetAlight helper rather than copy it into the bullet path, so both kinds of fire stay identical. The bullet calls the helper for each touched entity it actually hits, before DealDamage, when its flags include INCENDIARY. That means skipped entities don't burn: the bullet itself, friends, and last_hit. The INCENDIARY flag and its parsing from the flags attribute probably need adding elsewhere, so that still needs a look.

In the enemy fixtures I'm adding a FireSlug type (a Bullet with PROJECTILE INCENDIARY) and a FireGun weapon that fires it with multiplier 1.5. The fixture header comment should describe both. The test should check each case against the 10 hit-point damage:
- FireGun, victim not burning: burn_time 1, burn_damage 15.
- No weapon, victim burning 0.5: burn_time 1.5, burn_damage 1.
- Victim already burning 1.2: burn_time stays 1.2, but burn_damage is still set.
- Plain Slug: nothing burns, and burner stays null.